Building a vector list from a sequence swallows every error raised while asking the sequence for its length. A KeyboardInterrupt, or any other failure from a custom `__len__`, is silently cleared, and construction carries on as if nothing happened. Only "this object has no length" should be ignored, the same way the interpreter treats a missing length hint. Also, a sequence that claims a huge length but yields only a few items leaves the list holding that oversized allocation for its whole lifetime. Neither should happen.

Today `reserve_for` is `noexcept`. When `PySequence_Size` fails it calls `PyErr_Clear` on any pending error, and it wraps `elements.reserve` in a catch-all. The reasoning was that a capacity hint only saves reallocations, so a bad length must never fail construction. That is right for a TypeError, which just means the object has no length. It is wrong for an interrupt, or for an error a user's `__len__` raises deliberately. I want to mirror the interpreter's length-hint rule. A TypeError is cleared and means no reservation. Anything else is left set, and I throw `ErrorAlreadySet`, which `construct` probably already turns into a null return. On the C++ side, only `std::bad_alloc` and `std::length_error` from `reserve` are plausible for an absurd length, so I catch exactly those and no longer use `catch (...)`. Since the function now throws, it cannot stay `noexcept`.

The second issue is the reservation that outlives the build. After the items are copied I shrink the vector when its capacity is more than twice its size. This roughly matches how the interpreter's own list trims unused space, and it avoids shrinking for ordinary small overshoots. I prefer this to capping the reservation up front, because a length is allowed to be a loose promise and a cap would pick an arbitrary number.

This fits the wider move away from `noexcept` on entry paths. `slot` now statically rejects `noexcept` function types, and the shared `define_class` declaration drops it. So the two `define_class` specialisations here must drop it as well. Tests should pin down four things: a `__len__` raising TypeError still constructs the list, while one raising ValueError or KeyboardInterrupt propagates that same exception; an enormous reported length with few items still builds correctly; and, if the size is observable, the capacity is released.